In Russian the "selected" count in the status bar is misspelled as "Выбранно". It should read "Выбрано". The main-window test also needs to match the crop area that Areaparams1Click now reads from the crop fields. Without both fixes the test stops matching the shipped behaviour.

The main-window test switches the UI to Russian with N6Click. It then checks panel 0 for "Источник: (30x40)" and panel 3 for "Выбранно: 4", which pins the misspelling in place. Shown texts now come from a catalogue through Tr and LanguageOf instead of the old messages header, and the spelling is being fixed there. So the test must expect "Выбрано: 4". Panel 0 keeps its current expectation.

The form's Area member changes from AreaRect to CropArea, so the comparison after Areaparams1Click uses the new type. The expected third value also drops from 200 to 100. Before relying on that, I need to check how this fixture's crop fields map onto CropArea's members. The test should pin the translated panel text, the exact area from Areaparams1Click, InterlaceViewSize matching Image5's size, and all six panels empty after New1Click.